Several generated placeholder pictures read badly on screen. The select-screen portraits and player two's VS portrait show fighter names backwards, because those portraits are displayed flipped. The title screen's option values sit side by side, so a word drawn across its full tile runs into the next value. The stage preview strip is displayed enlarged, so its scale-2 captions overflow their 80-pixel slots. I want every name, option value and stage caption to read forwards, stay inside its own space, and leave gaps where it is actually shown.

The generated placeholder art is built to be read, but a few pieces come out wrong once the game displays them. Portrait centres the fighter's name at scale up to 3 in the lower quarter of the card. That is fine when the card is shown as drawn. The select screen only shows a portrait on the far side of its card's turn, though, and the VS screen mirrors player two's portrait. In both places the name comes out reversed.

For the portraits, the simplest fix is to draw the name as usual and then flip just the rows it occupies. I'll add Canvas::MirrorRows(y, height), which reverses a band of rows left for right, and call it over the same band DrawTextCentred writes to: from h*3/4, h/4-4 rows high. The bust and frame are symmetric enough that flipping only the text band is all that's needed. Flipping the whole card would also work, but it would move the frame's detail for no reason. Portrait gets a defaulted mirroredName flag so existing callers don't change. WriteSelect passes true. The VS portraits need the same treatment, but I still need to check which call builds player two's card so that player one's stays unmirrored.

The title option values are a tile sheet of 100×32 tiles. Each word is currently centred across the full 100 pixels at scale up to 2. The panel then lays a row's values next to one another, closer together than 100 pixels, so the right half of one word sits under the next tile. I'll record for each value how many screen pixels it has before the next tile of its row or the panel edge: 44 for EASY, 62 for NORMAL, and so on. I'll centre the word inside that room instead. At scale 2 most words don't fit those widths, and scale 1 is too small to read. So I'll add DrawTextStretched, which uses a horizontal scale of 1 and a vertical scale of 2, and start the word at y+9 so it sits vertically within the 32-pixel tile. The empty eighth slot should just return, rather than measuring an empty string against a room of 0. Both the dim copy and the bright mask come from this one words canvas, so they stay in step without further work.

The stage preview strips are 320 wide, with the caption repeated every 80 pixels. The game shows them four times their size, and "STAGE n" at scale 2 nearly fills each slot, so neighbouring captions run together. Scale 1 starting at x+18 leaves clear space around each copy. I'll move y to 16 so the smaller text still sits in the sky above the ground line at 40.

Edge cases. If a word is wider than its room, left goes negative and the word starts before the tile. None of the listed words should be that wide at a horizontal scale of 1, but the check is cheap. MirrorRows has to stay within the canvas if it is ever asked for rows past the bottom. I also have to be careful that the band I flip exactly matches the band the text is drawn in, or the frame's bottom edge gets flipped as well. Since the frame is symmetric, that would be harmless anyway.

For tests, I'd pin these down. MirrorRows should reverse only the requested rows and leave the rest byte-identical. DrawTextStretched should produce glyphs exactly sx wide and sy tall per font pixel. Each title value's lit pixels should fall inside its tile's [x, x+room) span. A portrait built with the flag should have a name band equal to the horizontal flip of the same band built without it.